Each window (the preferences window, the player's main window, the score server's window) declares its own message-box hook type, and the declarations differ: the player's omits the caption. Every window should share one signature and one standard box, so tests can script all boxes the same way.

Right now TKorPref declares its own FBoiteMessage alias taking icon, caption, text and buttons. TForm1 has a narrower variant without a caption. TFormMain has the four-argument form plus a private BoiteStandard that builds a QMessageBox over itself. So the same idea is written several times, and a test harness has to match each window's shape separately. I'll move one four-argument FBoiteMessage alias into the shared Boites.h, next to TitreBoite, and add a BoiteMessageStandard(parent, …). When the caption is empty, it falls back to the icon's title. The box is application-modal and labels Abort "Abandonner".

In this header that means including Boites.h and dropping the local alias. The BoiteMessage member keeps its name, so callers compile unchanged. Probably the preferences .cpp still builds its own box and should switch to the shared helper; that needs a look. TForm1's Boite wrapper has to pass TitreBoite(icone) explicitly. Tests should check that a scripted hook receives the caption and text in the right order, and that an empty caption falls back to the icon's title.